When a Decode names a shared-memory segment that does not exist, the reply says only "Decode shmget failed". It gives no key, no path and no cause. The message should name the key, the /dev/shm path where its segment would be, and the system's reason. Then someone reading the trace can tell which segment was missing and why.

Today a missing segment fails the request with stop reason 3 and the bare text "Decode shmget failed". The run then carries on, and the next Decode gets stop reason 1 and a null error_description. This direct-mode test pins both of those. The text is too thin to diagnose anything, and it is the same whatever key was asked for. I keep the prefix so existing readers still match it, and I append ": key N, /dev/shm/KVT_N: " followed by the strerror text, which is "No such file or directory" when the segment is gone. Other tests key on the prefix "Decode shmget failed: key ", so the prefix has to stay stable.

In this test I build the expected string from `std::to_string(missing)`. That way the key and the path are checked exactly, rather than only the wording. The check on the second response stays as it is, so it still confirms that the failure touches only that request. The source that produces the message still needs a look to make sure it formats the key in decimal, the same way the path does.